When a swapchain is destroyed, its images are freed, but its handle stays in the owning session's list of swapchains. That session keeps a record of a swapchain that no longer exists. After destroy, the session's swapchain list should no longer contain that handle, so session bookkeeping matches what is actually alive.

Today the destroy-swapchain request frees the textures, and any later acquire on the handle fails with XR_ERROR_HANDLE_INVALID. The session's swapchains vector, guarded by swapchainsLock, still holds the handle. The existing test even pins this down by expecting the vector to equal just that handle. The stale entry is probably harmless only until something walks the session's swapchains, such as session teardown or per-session cleanup. Related work in other files now scopes compositor layers to their session and lets a session be forgotten, so the per-session records need to be accurate. The fix is to erase the handle from the owning session's list under swapchainsLock when the swapchain is destroyed.

I need to check that session destroy doesn't then try to free a swapchain that is already gone, and that a handle destroyed twice is still rejected without touching the list. I'll rename the test to say destroy takes the handle from its session. It should assert three things: destroy succeeds, acquire on the handle is invalid, and every texture is destroyed. It should also assert that session->swapchains is empty afterwards.